The "Herkunft" lines for converted limits name two table rows, but they do not say when the limit lies outside those rows. 58 HRC comes before 58,1 HRC, and 250 HB comes before 252 HB, so the value is extrapolated, not interpolated. A derived cell such as 101,5 HRB is also listed with no word on how it was obtained. The provenance text should state both, so a reader can judge how far to trust the number.

Today a provenance sentence reads like "Tabelle C.2, Zeile 45 (58,1 HRC = 650 HV) und Zeile 46 (58,6 HRC = 660 HV); keine Zelle abgeleitet." That wording suggests 58 HRC sits between the two rows. It does not: it lies before row 45, so the line through those two rows is extended. The A.1 case has the same flaw. 250 HB lies before row 38 (252 HB), and "abgeleitet: 101,5 HRB." also says nothing about the cell being the mean of the printed cells above and below. The reader has to compare the numbers to notice either fact. I want the sentence to say it outright: insert "die Gerade ist verlängert: <Eingabe> liegt vor Zeile N" between the row pair and the derivation clause, and give the derived value its explanation in parentheses.

The extrapolation clause must appear only when the input really falls outside the two cited rows. The upper C.2 limit, 62 HRC, matches row 54 exactly and must keep its current sentence. Input past the last cited row probably needs matching wording; I still need to check how that side is phrased. Both the end-to-end text in the Grenzen test and the Herkunft string in the Grenzantwort test need updating. Together they should pin down three things: the extrapolated lower C.2 limit, the exact-match upper limit staying unchanged, and the extrapolated A.1 limit whose cell is derived.